The program forgets every choice the user makes as soon as it closes. On each start the theme goes back to dark, the label, orbit and minor-body options return to their defaults, and the focus body and the clock speed are lost. The main window and the tool windows also reopen at their default size, place and splitter positions. Users want these choices kept between runs, and kept even if the program is killed rather than closed normally. They also want a menu entry that asks for confirmation and then returns everything to the initial settings without touching their data.

Today the main window constructor maximizes the window, creates the SimulationClock, calls init_ui and update_theme, and then positions the simulation. The check boxes chk_show_labels, chk_show_orbits, chk_show_minor and chk_theme, and the cb_center combo, start with whatever init_ui gives them, and nothing reads or writes them anywhere else. Tool windows are built either through run_modal, which makes the dialog and calls exec, or through keep_open, which refreshes a RefreshableWindow and shows it. Neither remembers geometry. Nothing in the program keeps state between runs, and that is the whole problem.

I plan to use a small settings helper, included from common/settings.hpp, that wraps persistent storage. It needs value, set_value, keep_layout and reset_all, and I still need to check that it offers these exactly. After init_ui and before update_theme I call a new restore_settings, so the restored theme is applied by the existing update_theme call. It reads each box with its current default: true for labels, orbits and minor bodies, false for the light theme. For the focus, cb_center->findData on the stored value gives an index, and I only apply it when the index is at least zero. That way a stored body that no longer exists in the list is ignored. For the speed, I deliberately do not start the clock running. The program still starts paused, and a positive stored speed becomes the resume speed through clock_->set_resume_speed. I should confirm that SimulationClock has this method and a speed_changed signal.

I save each change the moment it is made instead of writing everything in closeEvent. The user wants the choices kept even when the program is killed, and a close handler would never run in that case. Each check box's toggled signal writes its key. The combo's currentIndexChanged signal writes the item data, not the index, because the data stays meaningful if the list order changes. speed_changed writes only positive speeds, so pausing does not overwrite the last real speed. These connections are made after the values are restored, so restoring does not write anything back. The keys are kept as constants in one place.

For window layout, keep_layout on the main window uses one key. Tool windows use a key built from their metaObject className, so each class shares one stored layout whether it is opened modally or through keep_open. keep_layout is called before exec or show, so the saved geometry is applied before the window appears. One thing to look at is that keep_open may be reached again for a window that is already open. In that case keep_layout should probably tolerate being called twice, and I still need to check this.

Reset goes in the options menu, named act_reset_settings so tests can find it, and it asks through prompts().question first. The order matters here. The controls are set back to their defaults first, which fires their save handlers, and reset_all runs last so those writes are wiped too. I also call save_position_model with Precise, probably to put the position choice back to its default; I should check that this matches the default the rest of the program uses. The confirmation text mentions the last place and zone and the export folders, so the other parts of the program that keep those must store them through the same settings helper for reset_all to clear them.

Tests should cover four things. A toggled option survives a new MainWindow. A stored focus that no longer exists is ignored and the default stays. A stored speed does not start the clock running. Answering no at the reset prompt changes nothing, while answering yes leaves the defaults in place and no stored keys behind.